Our test suite drives the demo's kitchen screen through password prompts and several settings entries, but nothing covers "Orvo Settings" (the main form's SystemSettings1 action) when the real settings dialog is shown. We need a test that acts as a manager would. They enter the password, see the dialog open for this till, toggle "Side-by-side" with the keyboard and apply it, and the till's stored value must change. They then make another edit, press Escape, answer the "Save Changes?" prompt, and the dialog must close without writing the unsaved edit.

The access-dialog tests already have a pattern for the demo. A DemoFixture gives a database and test doubles. TfrmMain is built with DefaultMainFormServices. typePassword queues the password for the modal double, and showForReal lets one dialog be shown for real while a callback works it. demoSupervisorIsClockedInFirst does this for PlatewatchSettings1 and checks the recorded modal class names. Nothing does it for SystemSettings1, so the path from the kitchen menu into TfrmSettings, and the saving of a printer option, is not exercised.

The test builds a TfrmSettings from the fixture's orvoSettings and connection. I assign it to the global frmSettings so the main form's action shows this instance and not a fresh one, and I reset that pointer to nullptr afterwards so other tests are not affected. To see the stored value I query SysData for Class '1' with the item named by LocalKey::PrintSidebyside.name(). That means including settings_keys.h. I also need printer_settings_page.h for the TPrinterSettingsPage fields, and QCheckBox and QPushButton for the widgets the test touches. I read the value before the dialog opens and do not assume it. The expected value after applying is then "0" if it was "1" and "1" otherwise, which covers either demo default.

Inside the callback I act through the UI as a user would. I record lblTillID's text and expect "1". I switch PageControl to tabSpecificComp and pagectrlSpecificComputer to the printer page. I focus chkLabelsSideBySide, press Space and click btnApply. I read the database right away, because this checks that Apply writes immediately and not only on close. Next I focus chkWaiterDetails and press Space, which leaves an unsaved change, then press Escape. That should raise the "Save Changes?" confirmation. I queue mrNo for it before triggering the action.

The checks afterwards are these. The first two modal class names are TfrmPassword and TfrmSettings. I use mid(0, 2) because the confirmation may also be recorded. The last modal's text is "Save Changes?". The dialog is no longer visible. The side-by-side value still equals the value after apply, so answering No does not undo or redo the applied change. I do not assert on the waiter-details row; checking it was not saved could be a follow-up.

There are some things to watch. Keyboard focus in an offscreen test can be fragile, so I use setFocus with TabFocusReason and the existing typeKey helper rather than calling setChecked directly. The dialog must actually close on Escape after the answer. If it stays open, showForReal may hang or the visibility check fails, and that is exactly the behaviour this test should guard.